The main loop never puts the menu bar on screen and never hands input to it. Each pass it clears the screen, draws the status screen and then just waits for one event, so the user sees no File, Info, Options, Edit or Test entries and bar keys or clicks do nothing. The bar should be drawn every pass and should own the input wait, even before any menus exist behind it. Ctrl+C inside it should still end the program normally. An end-to-end test should show the five entries are drawn.

Right now main_loop_pass clears with clear_screen(colour_scheme.background), draws the status screen and ends with a bare get_event(). Comments mark where menu_bar_draw and menu_bar_run belong, and app_main has a comment where menu_bar_set should install the bar. Nothing is wired, so the bar never appears. I want to install a placeholder table of five entries in app_main, labelled with their accelerators (&File and so on) and opening nothing. Each pass then calls menu_bar_draw(nullptr) and lets menu_bar_run take the wait that get_event() handles today. The clear becomes screen_clear(). The real menu tree can swap its own table in later. I could wait for the full tree before wiring anything, but then the loop stays untested for the whole time.

The bar now covers the top left of the screen. The background check in the headless tests samples pixel (0,0), and that pixel is no longer background, so I move that sample to the top right corner (w-1, 0), which should still be blue.

The new test scripts the key o, a click at (100,5), Right, Enter, Ctrl+P and then Ctrl+C. It checks exit status 0, so Ctrl+C inside the bar loop must end the run cleanly. It reads the text log with KEDRO_TEXTLOG set, keeps only lines carrying "\t16\t", and for each label requires a line that starts with x = i·72+4 and ends with that label after the last tab. I take 72 as eight 8-pixel characters plus 8. The labels appear without the ampersand, so the drawing probably strips accelerator markers before the text reaches the log. That needs a look in the bar code.